Picture descriptions in the puzzle window's second name label (Nazwa2) can be wider than the label and get cut off. The photo-set rules need to be able to check each description against the real font and width of that label, so that no photo set holds a description the window would clip. The label's size and font must stay one definition shared by both.

Today TFormPuz::BuildControls builds Nazwa and Nazwa2 with geometry and a pixel size of 11 written inline as literals. Nothing outside the form can learn how wide Nazwa2 is or which font it uses. That means the photo-set rules cannot measure a description against the label. The literals could be copied into the rules code, but then a later tweak to the form would quietly break the check. So I am lifting the two rectangles and the pixel size into public constexpr members of TFormPuz and using them in BuildControls. The widgets come out exactly as before: the same rects and the same size of 11.

I am also adding a static TFormPuz::DescriptionLabel that returns the PhotoSetRules::DescriptionLabel the rules expect. It holds BundledFont at that pixel size, plus kNazwa2Geometry's width. It is static so the rules can call it without building the form. This relies on WhiteLabel really drawing with the bundled font. If it uses a different family, the measurement would disagree with what is painted, and that still needs a look.

The header now includes data/PhotoSetRules.h, and this file includes widgets/BundledFont.h. A test should pin down that DescriptionLabel's width equals Nazwa2's width after BuildControls. It should also check that a description measured just over that width is rejected by the rules.